Many test fixtures repeat the same housekeeping by hand. They close all tables, reset the deleted flag, and save and restore the data folder, program folder and environment. Each fixture does only part of this, so state leaks between tests. Process-wide state should be reset consistently for every test, without per-fixture boilerplate.

Today RecordKeys closes all tables in SetUp and again in TearDown. Its move_data_to helper saves the current data directory into old_data_ before calling rt::set_data_dir, and TearDown puts it back. Sibling fixtures repeat the same pattern with small variations: some call EXPECT_OK on close_all and others call testkit::must, some reset set_deleted, one restores KASA_PROGRAM_DIR and the working folder by hand. That drift is how state leaks from one test into the next. I'm moving the reset and restore into shared test infrastructure. One place, probably a process-state guard, snapshots and restores the data dir, the program dir, the relevant environment and the open tables. Folders does not yet hold a testkit::ProcessStateGuard member; its TearDown only resets the program folder. The rest presumably get the same treatment through a test-wide hook, which still needs confirming.

With that in place, RecordKeys loses its SetUp, its TearDown and old_data_, and move_data_to becomes a bare ASSERT_TRUE on set_data_dir. The risk is any test that relied on the old local restore running before TestFolder is destroyed. A test should pin that the data dir and open tables after a RecordKeys test match their state before it.